The server's command-line parsing is too forgiving in two ways. First, a mistyped option placed last (say `--thread`) is reported as "needs a value" instead of as an unknown option. A stray word is only called an unknown argument when it happens to be last. Second, `--trusted-proxy` accepts any string, so a typo silently yields a proxy setting that can never match. Every unrecognised option or argument should be reported as such, wherever it appears. `--trusted-proxy` should be rejected unless it is a valid IP address.

Today `parse_options` handles `--help` first. It then checks whether a value follows, before it knows whether the option is one it supports. The "unknown option" error only comes from the final else branch, after a value has already been consumed. So `--foo` at the end of the command line reports "needs a value". A bare word at the end gets "unknown argument" only because it lacks the `--` prefix. A bare word earlier silently eats the next argument as its value and then fails as "unknown option". I want the check for a known option to happen before the value check. I'll do it with a small table of the accepted option names. Anything not in the table is reported as "unknown option" if it starts with "-" and "unknown argument" otherwise. The trailing else branch then becomes dead and goes away.

The table duplicates the if-chain below it. That is a maintenance hazard, but it keeps the change small, and a test can catch drift. For `--trusted-proxy` I'll parse the value with `boost::asio::ip::make_address` using an error_code, and fail with a clear message on error. I'll store `address.to_string()` so the stored form is canonical. That probably matters if the value is later compared against textual peer addresses, which still needs a look.

Tests should pin down several cases. An unknown `--x` is rejected whether it comes last or in the middle. A bare word is reported as an unknown argument. A known option with no value still reports "needs a value". Garbage such as "localhost" for `--trusted-proxy` is rejected, and an IPv6 literal comes back in canonical form.